A space curve whose projection falls along a straight line and runs back and forth along it is not reliably drawn correctly. Two examples are cos t against tiny sin t and t/4 under a setting that stretches x a millionfold and shrinks y and z as much, and (10^5 cos t, 10^5 cos t, 10^5 cos t) on the default frame. At some precisions such a curve can break into several paths, miss its turns or stray off the line. It should come out as one path at every precision. That path should start and end where the curve does, stay on the line within the stretch the curve covers, and run out and back as far as the curve does at each turn.

The space curve tests already check that curves whose samples coincide are drawn whole. They do it by comparing the drawn polyline with a reference through `Farthest` and `figuretest::NearestLine`, with a 0.25 tolerance each way. That kind of check cannot catch a curve that folds back on itself along a line. A drawing that goes straight from start to end, or that cuts each turn short, still lies near the reference, so both distance checks pass. The failure I want to expose is in exactly that shape. The sampler probably sees consecutive samples as collinear and flat, so it skips or trims the reversals at t = kπ. The huge scale, a span of roughly 1.5e8 pt per swing for the first case, adds strain on how the sampler measures flatness or step length.

I am adding a test with two cases. The first changes setting entries 3, 4, 5 (the axis ratios) and 6, 11, 16, and runs with check set to 1 so the setting's matrix is applied. Its stretch along x dwarfs y and z, so the projection is effectively a line. The second uses the default setting, with the three coordinates equal and of size 10^5. Because `p` is shared between cases, each case first resets every entry of `p.setting3D.values` from `kSetting3DStartTexts` through `ReadSettingReal` and then applies its own changes.

I compute the expected geometry independently rather than asking the code under test for its projection. Each axis is cos and sin of its angle in degrees, times its ratio, times `stdLength`. Adding these to the frame origin from `DefaultFrame` gives the plane point. From curve(0) and curve(π) I get a unit direction and the extent. A small `place` function maps any point to its distance along the line and its offset across it. The expected travel is the sum, over the four half-periods, of the absolute change in the along-line coordinate. That sum is what "turn for turn" means, and for the first case it is the 6e8 pt the comment names.

For each of precisions 1, 3, 10 and 300, the test asserts one path and a finite list. It checks the first and last anchors against the curve's ends within 1e-6. Every drawn point must lie within 0.25 pt across the line and between -0.25 and extent + 0.25 along it. The drawn travel, summed the same way over consecutive points, must be within 1 pt of the expected travel. A 1 pt tolerance on 6e8 is tight but still far above double precision error, and it is the check that fails if any turn is cut short or skipped. Anchors at 1e-6 on coordinates this large are also within reach of doubles, though I should confirm the sampler hits the endpoints exactly instead of stopping near them.

I need `figuretest::EntryPolyline` and `figuretest::ListIsFinite`, which probably come from the figure-entries test support header, so the file gains that include. The finiteness assertion comes before polyline extraction, so any NaN or infinity from the extreme scaling stops the case at once instead of producing confusing distance failures.

The sampling and flattening code for space curves will probably need a fix so that reversals on a degenerate, line-like projection are kept. That code still needs a look. I will not loosen these bounds to fit whatever it draws now, since the point of the test is to pin the turn-for-turn behaviour.